The program's own file access (read, replace, append, move, with links, FIFOs and devices never followed) lives under settings, with a Windows and a Linux copy of the same setting-file glue. The adapter list, the command-line reply time, the main dialog and the tests should all draw on one platform file port, so every caller gets the same link-refusing behaviour.

Today WindowsHostServices builds its adapter list by calling settings::LoadIncludedAdapters with settings::HostSettingsFiles(). That function, plus a two-argument LoadSettings that forwards to it, is defined twice, once per platform settings source. Each copy wraps ReadHostFile with kMaxSettingsFileSize and ReplaceHostFile. The actual file primitives sit in tarnwick::settings even though they are not about settings. I am moving them into tarnwick::platform, hiding them in an anonymous namespace, and exposing a single net::PlatformHostFiles() that returns a net::HostFiles carrying read, replace, append and move. I am not keeping the settings wrappers, so the same glue no longer exists in two places.

In this file that means including net/host_files.h and passing net::PlatformHostFiles() to LoadIncludedAdapters. Because the call line is long, I am wrapping the `if` body in braces. The CLI main, the app's DialogOptions and the tests need the same switch. The read callback now takes a size limit, so tests pass kMaxSettingsFileSize themselves. Tests should still show that a symlink or a FIFO at the ini path reads as kNotRegularFile and does not hang.